When a measure is sounding during playback, its highlight covers the bar line that separates it from the measure before it, so that line disappears while the measure plays. The bar line should stay visible on top of the highlight.

In `ChartSheet::DrawRow` the sounding measure's cell is filled with `colours.sounding` inside the loop, just before that same measure is drawn. `DrawMeasure` receives `i == 0`, which suggests that only the first measure in a row draws its own opening bar line. If so, every later measure relies on the previous measure's closing line, and that line has already been painted by the time the highlight goes down and covers it. I'll confirm this in `DrawMeasure`. Reordering inside the loop can't fix this, because the line belongs to an earlier iteration.

My plan is to paint the sounding ground once, before the loop, using `MeasureRect(*sounding)`. I'll only do this when `sounding` holds a measure in the range from `shown.first` up to, but not including, `shown.first + shown.count`. That way other rows get no stray fill. The `lit` flag stays in the loop, so the pen still switches to `soundingInk`. A test should light a measure that isn't first in its row and check that the pixel on the bar line before it is still ink, not the highlight colour.